The bench tool that writes a generated catalog container still reaches into the catalog module's file-access helper to replace its output file. That helper now lives in a shared file-I/O layer, so the tool should write its output through that layer. It must still fail with the same message when the write does not succeed.

This small program takes two arguments. It generates catalog text from a record count, compresses it with CompressToContainer, and writes the result to argv[2]. Today it includes core/catalog/file_access.h. It compares catalog::replaceFileContents against ReplaceResult::Replaced and prints "Unable to write" with exit code 1 on anything else. The command code is moving to the fileio namespace, where replaceFileContents returns an object carrying a result field. That result can now also be TargetExists. The old header is probably going away, so this file has to follow.

Instead of listing result values, I'll call the outcome's ok() and treat anything else as failure. That way TargetExists or any later result lands in the error path without this tool needing changes. I need to check that ok() means exactly Replaced. A quick check would be to run the tool against a writable path and an unwritable one, and confirm the exit codes are 0 and 1.